In the editor grids, pressing Tab or Shift+Tab in a cell does not leave the cell the way a click elsewhere does. Tab should move the focus forward and Shift+Tab should move it back. Leaving a cell this way should run the cell's usual check: an accepted value is taken, and a refused value keeps the focus in the cell.

Right now CellKey handles every key in a cell the same way. It sends KeyDown with the KeyCode, then KeyPress for whatever character TypedChar returns. It returns true when the key is used up, which is Esc or a character the form swallowed. Tab and Backtab go down that same path, so the form sees them as typed keys. They are probably then used up or treated as input instead of moving the focus. The cell's check on losing focus never runs.

The simplest fix is to test for Tab or Backtab at the top of CellKey and return false before the form sees anything. Qt's own focus chain then moves the focus, and the cell's existing check runs on focus-out, just as it does for a click. I'd rather not fake the check inside the form, because that would duplicate the logic. A test should cover several things. Tab commits an end speed and carries it into the next row's starting speed. Tab moves the focus to the next cell. Shift+Tab moves it back. A refused value, such as a time of 0, keeps the focus in the cell and shows the error.